The simulator's fork tests check that a child process shares the root, flash, clock and semaphores with its parent. Nothing checks that a data file mapped shared through the simulated OS is truly shared. When two engines open and map the same file under the sim root, each should see what the other writes. The file should also keep its truncated size on disk. A test for this is wanted so that a regression in how mapped files cross process boundaries in the sim gets caught early.

The fork tests in this file already fork a child with in_child and check that the root, the flash, the clock and the semaphores survive into it. The child's exit status is checked against zero. Also, a seam file such as the fc_host port_state stays readable after the child ends. What they never do is put a file mapped with MAP_SHARED through dv_os into both processes. Real engines do this when they share a data file, so a path-mapping slip in open, or an mmap that quietly becomes private, would go unnoticed.

I add a test in which the parent opens a file under /tmp with O_CREAT and ftruncates it to a fixed size. It maps the file shared and writes a marker word. The child opens the same path on its own instead of inheriting the descriptor, since a second engine would do that. It maps the file, checks that it sees the parent's word and writes a second word. It then calls msync, munmap and close, and reports the result through its exit status. The parent then checks the child's word through its own mapping, unmaps and closes. Last, it stats the real file under sim.root() directly, without dv_os, so the test shows that the simulated path really lands under the root and that the size from ftruncate holds.

The child checks with plain booleans rather than gtest assertions, because a failure inside the child has to come back as an exit code. The words are volatile so the compiler does not cache reads across the fork. The includes for sys/stat.h and sys/mman.h are needed for stat and the mmap flags. Whatever sim_open does to map the path must still pass plain regular files through to a real fd that mmap accepts. I should check that for the new O_NOFOLLOW handling as well.